When the running instance is busy and turns no event loop, for example while it awaits the connector's answer or a database lock, copies refused in the meantime go unnoticed until it returns to the loop. It should be able to ask at that moment and learn which copies knocked, with the hook told about each, in order, and only once.

SingleInstance's refused_copies() reflects only the connections it has already handled. Handling probably runs off the local server's event-loop notifications. So if the first instance is blocked, even copies whose acquire() has already failed stay unknown to it. I want a separate call that drains whatever is waiting right now, reads each copy's pid and runs the when_a_refused_copy_connects hook once per copy. The hook should get the growing list each time, so two knocks give the lists {pid} and then {pid, pid}. Calling QCoreApplication::processEvents from inside the busy code would also get the copies heard, but it reenters arbitrary slots at a point that is waiting on a lock, so I'd rather accept and read the pending sockets directly and synchronously.

The edge cases matter here. Before anyone asks, refused_copies() must stay empty, since nothing pumps the loop. A second ask must give the same list and must not fire the hook again, so a copy that is already recorded is never counted twice. The new method and the normal event-driven path probably need to share one bookkeeping routine, so that a copy later seen through the loop is not added again; that still needs a look. The test uses two refused copies in one process, so both pids equal getpid(). It pins the empty list before asking, the pids and their order, the cumulative hook arguments, and the fact that repeat calls are idempotent.